When the program is closed from the taskbar while its window is minimized, and that window had been maximized before it was minimized, it opens again next time as a normal-sized window instead of maximized. It should come back the way it would have been restored.

SaveSettings writes Window/Maximized from IsZoomed(window) alone. A minimized window is iconic, not zoomed, so IsZoomed returns false even when the window was maximized before the user minimized it. Closing from the taskbar in that state records "0", and the next start loses the maximized state. Windows keeps that information in the placement flags: WPF_RESTORETOMAXIMIZED is set when a minimized window would restore to maximized. The function probably already fills a placement structure for the normal-position rectangle, so I can read its flags there rather than restore the window or track the state myself.

I keep IsZoomed as the main check and add IsIconic together with WPF_RESTORETOMAXIMIZED. That way the flag counts only while the window is minimized, where it means something. A comment explains the taskbar case. A test should minimize a maximized window, save, and expect Maximized=1. It should also minimize a normal window and expect 0.